The fallback caption for a row added by key without a caption is built separately in the popup list and in the list box: "Unbekannt (key)" when the key text reads as a nonzero number, else "Unbekannt". I want one shared definition so both controls always label unknown keys the same way.

In lstPopup::Sel_KeyAdding, an empty caption is replaced inline. The key text comes from key.StringValue(). If that text is non-empty and modConvert::AlphaToInt gives something other than 0, the caption is "Unbekannt (" plus the text plus ")". Otherwise it is plain "Unbekannt". lstListBox::Sel_KeyAdding repeats the same expression with KeyToText(key). That copy is a drift risk, and it is the only reason either file includes modConvert.h. I'll put the rule in ListsInternal as UnknownKeyCaption(keyText), next to KeyCode, and move the modConvert include there. I'll document the rule in the header.

Each caller keeps its own way of turning the key into text. The popup keeps StringValue and the list box keeps KeyToText, so the caption each control shows stays as it is, and I don't try to unify that part. The call collapses into a ternary inside Data_Add. The following Sel_Key calls stay as they are (-9 in the popup, Data_Count() - 1 in the list box). A test should check the helper on four inputs: empty text, "0", non-numeric text, and a nonzero number. It should also check that both controls add the expected caption when the caption passed in is empty.